The resampler's `resampled` method has become hard to read. It holds the horizontal row pass, with its interior and edge-clamping variants spelled out in full, and the final step back to straight bytes, all inline inside nested loops. The flow (rows, then columns, then un-premultiply) is buried in per-pixel arithmetic. I want the method to read as that sequence of steps, with the per-pixel horizontal filtering and the conversion of a finished line to bytes each living in one clearly named place. Output must stay bit-for-bit the same, because the resampler feeds every rendered picture.

Today `resampled` works in two passes. First it runs over each source row and, for every output x, reads the tap start from `across.first` and the weights from `across.weights`. It sums premultiplied blue, green, red and alpha. When the taps fit inside the row it walks a pointer straight through. Near an edge it clamps each index with `clamp_index`, so the border pixels repeat. The four sums go into `rows_`. Then it works down the columns with `down` taps into a float `line` of `stride` values. It converts that line to bytes by clamping alpha to 0..255, zeroing colour where the alpha byte is 0, and otherwise multiplying by 255/a before `to_byte`.

Nothing here is broken. The problem is the shape of the method. Two inner loops of roughly twenty lines each sit inside the outer loops, and the method's top-level intent is hard to see. I plan two free helpers in an anonymous namespace beside the existing code. One computes a single pixel of a row from its taps and writes the four values into a destination pointer. The other turns a premultiplied float line into straight bytes at a target address. That keeps them file-local and off the class interface, so the header should not need to change.

I considered a few other shapes. I could factor a whole row pass rather than one pixel. But the outer loop already owns `source_row` and `target_row`, and a per-pixel helper keeps the interior/edge branch exactly as it is without more parameters. I could also fold the column accumulation into the byte helper. I'd rather leave that weighted sum where it is, because it indexes `rows_`, which is a member, and moving it would mean passing the member's storage around for no gain. The line helper takes `line` by const reference along with the width and a raw target pointer. The caller computes the target as `out.pixels` at `y * stride`, as it does now.

Edge cases have to come through untouched. The interior test is `first >= 0 && first + across.count <= source_width`; it must keep that exact form, or the clamped path will run for interior pixels, or worse, be skipped at the edges. The alpha-zero check must still test the byte after `to_byte`, not the float, so that tiny positive alphas that round to 0 still give black colour. Summation order inside each pixel stays the same, so the float results stay identical. The comment on the column pass can be shortened, because the line helper's own comment now says "straight (not premultiplied)".

Passing `across` by const reference and x as an int keeps the index casts to `std::size_t` as before. The call site adds the `x * 4` offset when it passes the destination. Performance should be unchanged once the compiler inlines these internal-linkage functions. That is probably what happens at normal optimisation, but it is worth a quick look at a profile.

A test should pin the output byte for byte. I'd resample a small picture with transparent and partly transparent pixels to sizes both smaller and larger than the source, so the interior and edge-clamped branches both run. Then I'd compare against known expected bytes. At least one case should have alpha that rounds to zero, to check that the colour channels come out as 0. Another should have width or height 0, to exercise the `std::max(width, 1)` floor together with full clamping.